The convert command's usage text says --no-tags "writes the frames alone". That suggests the encoder info frame is left as it is. In fact only the ID3 and APE tags are dropped, and the info frame is still kept true. The help should say what the option does, in the same terms split and edit use.

The usage text in ParseConvertCommandLine says an encoder info frame at the start is kept true, and then that --no-tags "writes the frames alone". Read together, that suggests --no-tags also stops the info frame from being kept true. The split and edit help went further and said "the info frame as it is". The settings comment for kKeepTagsValue now reads that a save carries or leaves out the ID3 and APE tags, and that the info frame is kept true either way. So the wording, not the behaviour, is what is off. I am rewording the sentence to say --no-tags leaves the ID3 and APE tags out while the info frame is kept true all the same. That matches the new split and edit help, which says the info frame "is still made to fit".

I am only changing prose. How line.keepTags is handled probably needs no change, though I should check that the no-tags path really does still rewrite the info frame. The replacement keeps the existing explicit newlines so the paragraph wraps like the text around it. A help-output test, if one exists, should pin the new sentence.